The gbafix tool and the cartridge header library it uses do not follow the naming style of the rest of the code. The header file has a snake_case name, the library's functions and the tool's local helpers are camelCase, and the header size constant carries a "k" prefix. Meanwhile neighbouring code such as PosixFile.h and gbakit::OpenRegularFile uses PascalCase. The tests and their support helpers have the same mix. Bring all of these names into line with the project style so the code reads consistently. The tool's behaviour, its messages and its exit codes must not change.

Right now gbafix's main includes "PosixFile.h" next to "cartridge_header.h" and calls gbakit::OpenRegularFile and rom.Get() alongside kiln::parseArguments, kiln::paddedSize, kiln::writeHeader and kiln::kHeaderSize. Its own helpers in the anonymous namespace are fail and pad. So a single function mixes two conventions, and the reader cannot tell from the casing which names are project style and which are left over. The test file has the same split: its gbafix helper, its countingFile helper and the support functions devkitadvPath and bootLogo are camelCase, and it includes "test_support.h" and "cartridge_header.h".

I plan to rename outright instead of adding PascalCase aliases that forward to the old names. Aliases would leave two spellings in the library, and new code would keep picking the wrong one. The header file becomes CartridgeHeader.h, which moves its include above PosixFile.h in alphabetical order. The library functions become ParseArguments, PaddedSize and WriteHeader, and the constant becomes HeaderSize. The local helpers become Fail and Pad. In the tests, the helper that returns the gbafix path becomes GbafixPath and not plain Gbafix, so it does not read like the test suite name used in TEST(Gbafix, ...).

This is meant to be purely a rename. Every error string stays word for word, including the 32 MiB and 192-byte messages. Fail still prints the "gbafix: " prefix and returns 1. Pad still fills with 0xFF in 64 KiB chunks and cuts the file back to its old size when a write fails. The logic in main stays the same, in the same order. The header and its implementation, the test support header, the build files that list these sources, and any other caller of the kiln functions all need updating together, or the build breaks. I still need to search the project for other users of the old names and the old include paths.

For tests, the existing gbafix cases already pin the observable behaviour. They check the logo, the title, game code and version fields, the complement byte at 0xBD, padding with 0xFF to the next power of two, and the cartridge size limit on PaddedSize. They only need their calls and includes renamed. If they build and pass unchanged apart from names, that shows the rename did not alter what the tool writes.